MQ2PU1 with no support points (N of 0 or less, which no set-up produces) should still evaluate the trend, taken from the start of the coefficient array and never reading before it. Today the coefficient view is empty for such N, so the trend has nothing to come from.

The coefficient array holds n distance coefficients followed by the extra trend values. The coefficients helper, in both its mutable and const forms, returns a span of n plus extra elements only when n is positive, and an empty span otherwise. So for N of 0 or below the trend is dropped along with the distance terms. An evaluator reading the trend at offset n would then read past an empty span, and with a negative N it would probably index before the array. The right view is no distance coefficients and the trend first. So I clamp n to zero and always add extra, in one count function that both overloads share. The points helper already clamps to an empty span, which is correct, because there are no distances to sum. I could special-case N at the MQ2PU1 entry point instead, but that would leave the shared helper wrong for every other caller. Those callers still need a look, since they now receive a non-empty span when n is 0 or less.

The test should cover both N of 0 and a negative N such as -4, start the output at a sentinel, and require an exact match with 0.0 plus a0 + a1·y + a2·x. That exact expected value pins down both the summation order and the fact that the trend starts at the first element.